When satrivox is started with a display variable set but the display cannot be reached, for example a stale DISPLAY left over from an SSH session or a Wayland socket that is gone, Qt aborts with a long message that lists platform plugins. That is hard to read and hides the real cause. The existing plain message only appears when no display variable is set at all. Any failure to open the display should produce one short line: which display could not be opened (or that none is set), and how to run the program under a virtual display.

At the moment main guesses from the environment before creating QApplication. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, it prints a message naming argv[0] and returns EXIT_FAILURE. That guess only detects a missing variable. When DISPLAY points at an X server that isn't there, the check passes, QApplication fails to connect, and Qt emits its warnings and then a fatal message listing the available plugins before it aborts. To cover every way of failing, the program has to react to the failure itself.

So I'll stop guessing and watch Qt's messages while QApplication is being built. Before construction I install a handler and keep the previous one in defaultHandler. Non-fatal messages go into a held list with their type, category and text. A QtFatalMsg at this stage means the platform couldn't open, so the handler prints one line and calls std::_Exit(EXIT_FAILURE), which never returns to Qt's abort. The line names the display from WAYLAND_DISPLAY, checked first, or from DISPLAY. If neither is set it says DISPLAY is not set, and in both cases it suggests xvfb-run -a satrivox. The message now names the program itself rather than argv[0]. Once construction succeeds, ReleaseHeldMessages puts the default handler back and replays the held messages through qt_message_output, so ordinary startup warnings still appear. They keep their category, but the file and line from the original context are lost. On failure, the held warnings are dropped on purpose, since they are the noise I want to hide. QT_QPA_PLATFORM no longer gets special treatment: offscreen and other platforms either open or fail the same way.

The test suite sets its own handler and the offscreen platform in its own main, so it should be unaffected, though that is worth a look. A test should run the binary with DISPLAY pointing at a display that doesn't exist, with WAYLAND_DISPLAY unset, and check for exactly one stderr line naming that display and a failing exit status. It should also check the unset case and confirm that a working platform such as offscreen still starts.